Every time a DPI scaler is created, and every time the main monitor's DPI is asked for, Shcore.dll is loaded, searched for its DPI functions and released again. A process that opens many windows keeps repeating that work for nothing. Shcore should be found once per process and its functions reused for every window from then on. Behaviour must not change: without Shcore the main monitor's DPI still comes from the screen. Tests should be able to check the real lookup directly instead of loading Shcore themselves.

The default constructor of CDpiScaler loads Shcore.dll, builds a DpiSystemFunctions from it with ShcoreFunctions, hands that to SettleAwareness and frees the library. GetMainMonitorDPI does the same load, lookup and free around GetMonitorDPI, and returns ScreenDpi() when the load fails. So each window costs a LoadLibrary/FreeLibrary pair, and the lookup code sits in two places. I plan one static accessor that loads Shcore lazily in a function-local static and never frees it. The functions serve every window for the life of the process, so keeping the module loaded is right, and the pointers stay valid. The default constructor then delegates to the constructor that takes a DpiSystemFunctions, and GetMainMonitorDPI becomes a single call.

One snag is the fallback. GetMonitorDPI returns 96 when getDpiForMonitor is null, but GetMainMonitorDPI returns the screen DPI when Shcore is missing entirely. Once the lookup result is passed straight through, an empty DpiSystemFunctions cannot tell "no Shcore" apart from "Shcore without GetDpiForMonitor". So I add an `available` flag that ShcoreFunctions sets to true. When the flag is false, GetMonitorDPI answers with ScreenDpi(); when it is true but the function is missing, it still answers 96. That keeps both old results. It does change what GetMonitorDPI gives for a default-built struct, so I update the header comment to say so.

Code that builds DpiSystemFunctions by hand now has to set `available`. The fake-Shcore cases in the awareness test do this. They set it to true, so they still reach the 96 path and the fake monitor function rather than the screen. Any other caller that builds the struct by hand still needs a look. A function-local static is initialised thread-safely, so concurrent first calls are not a worry.

The per-monitor test should get its functions from the new accessor. It should assert that `available` is set and that all three pointers were found. It should then query awareness through that same pointer and expect 2, and compare GetMainMonitorDPI against LOGPIXELSX. It should also pin down that GetMonitorDPI with a default DpiSystemFunctions returns the screen's DPI.